The test suite does not build or pass on some 32-bit and non-x86 Debian architectures. For example, the allocation counter in the changelog parsing test needs a 64-bit atomic, which armel only gets from libatomic. The tests should build and run cleanly everywhere the package is built.

This test counts every allocation in a global std::atomic<std::uint64_t> named allocated. ParseOneLongLine reads it before and after ParseChangelog and takes the difference as the cost. On armel there is no lock-free 64-bit atomic, so the test binary would have to link libatomic. I could add that link, but the counter does not need 64 bits. Using std::size_t gives an atomic that every architecture provides natively. Unsigned subtraction of two readings stays correct modulo 2^N even if the counter wraps in between, and the bytes one call allocates fit in a size_t anyway. bytes_before must become size_t too, and the comment should say why the type was chosen.

Other test files have similar portability problems. Loops indexed with uint64_t need size_t with explicit casts. A seed type has to fit a 32-bit uint_fast32_t. The unchecked symlink result should be checked. A GCC 12 -Wrestrict false positive needs working around. SIGSTKFLT is missing on MIPS. The existing tests should then run unchanged on those architectures.